The identity-keyed cache, which keeps a value per pair of objects, loses entries long before it reaches its size limit. Object addresses from one allocator share their low bits, so pairs of them crowd into a few places. The table also waits until half its slots are taken before it grows, so keys that collide evict each other meanwhile. The small recent-paths cache in the native code has the same weakness. The cache should keep every key, up to roughly its documented capacity, when keys are asked for in turn. Without that, lookups keep missing and redoing work.

Today `slot_of` multiplies each address by its own odd constant, xors the two products, folds the high 32 bits down once and takes the result modulo `pairs`. With multiplication, the low bits of a product depend only on the low bits of its input. Addresses from one allocator share their alignment bits and often a good deal more. A single fold from above does not mix the varying middle bits evenly into the few low bits that choose a pair. Keys therefore cluster on a handful of pairs.

The growth rule makes this worse. `put` only grows when the key finds both of its slots taken and `used_ >= pairs_`, which means half of all slots already hold keys. With clustering, many keys hit full pairs while the table is far from half full. They fall through to replacing the older entry of the pair. So a working set much smaller than `Most` still evicts itself, which contradicts the class comment's promise.

I want to fix both causes. For the mixing I will use a proper 64-bit finaliser: xor-shift by 33, multiply, xor-shift, multiply, xor-shift. It will be a free inline function in the cache namespace so other code can share it. Inside `slot_of` I keep one multiply on `a` so the pair stays ordered, xor in `b` raw, and pass the result through the finaliser. The finaliser spreads every input bit over all 64 output bits, so the modulo sees them.

For growth, I will grow whenever a key finds both of its slots taken, as long as `pairs_ < Most`. I could keep the occupancy threshold and only improve the hash, but a collision in a two-way bucket is exactly the sign that the table is too small for the live set. The memory is still capped by `Most`. Once the cap is reached, or if `grow` fails to allocate, the current behaviour remains: swap the pair and overwrite the older entry. With the threshold gone, `used_` serves no purpose. I will drop it, together with its counting in `put`, its reset in `clear` and its recount in `grow`. `grow` still places each old entry in the first free slot of its new pair. That only works if no new pair receives more than two old entries. I believe this holds when `pairs` doubles from a power-of-two start, but I still need to check how `grow` picks the new size.

The native recent-paths table has the same two flaws. It has 64 single entries, is indexed by a token-product hash with the same weak fold, and a single collision replaces the entry. I will give it the same structure: pairs of neighbouring entries, 1,024 pairs, indexed through the shared finaliser. Lookup checks both entries. Insertion uses the entry holding the same tokens, else a free one, else swaps the pair and takes the older entry's place. As in the cache, it writes the whole entry before releasing the old references, because a release can run code that uses the table. That file will need to include the cache header and `<utility>` for `std::swap`.

Tests should use keys allocated the ordinary way, so their addresses cluster. Up to about `Most` distinct key pairs put and then read back in turn should all hit. Once past the cap, each key should displace only the older entry of its pair. A couple of keys should leave the table at its first size. For the native table, objects of around a thousand token combinations, each looked up in turn, should all find their cached paths. Clearing the cache should leave it empty and usable, since `clear` now resets only `slots_` and `pairs_`.